The fault-rule text codec in the simulator platform still depends on the record-text helpers that live under the network area, even though they are not network-specific. It also hand-rolls its own loop that splits a body into lines, checks each record's kind and reports errors. The wanted outcome is for fault rules to use the shared machine-level record-text facility and its common list-decoding behavior, so every record-list format parses and reports errors the same way.

Right now `FaultRules::DecodeBody` clears `rules`, iterates `network_text::Lines(body)`, and for each line calls `DecodeRule`. That function builds its own `RecordReader`, rejects lines whose kind is not `kRuleKind` with a "not a rule" message, fills the text and number fields through member pointers, and ends with `reader.Finish(error)`. The per-record logic is only the two field loops. The parsing, the kind check and finish handling are generic boilerplate that probably gets copied into every record-list codec. `EncodeRule` also names `network_text::RecordWriter`, so the whole file is tied to the network header.

I am switching the include to `machine/record_text.h` and the namespace to `record_text`. I am also reducing `DecodeRule` to a void function that takes an already-parsed `RecordReader&` and only reads fields. `DecodeBody` then hands the body, `kRuleKind`, `&rules` and `DecodeRule` to `record_text::DecodeRecordList`, which owns line splitting, the kind check, finishing and error reporting. I still need to confirm that it clears or replaces the output vector as the old code did, and what it does with empty bodies and blank lines. Tests should cover an encode-then-decode round trip, an empty body giving no rules, a wrong-kind line failing with a useful error, and unknown or extra fields still being rejected through Finish. Other users of the old network header need updating too.